The PNG codec source, and a few neighbouring codec files, headers and tests, do not match what the project's formatter produces. Some lines run past the configured column limit, while other declarations and conditions are wrapped early even though they would fit on one line. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The goal is for these files to already be in formatter-clean form, with no change in behaviour, so that later changes show only real edits.

The PNG reader and writer work correctly, but their layout is uneven. In ReadTransforms, the condition that decides whether to call png_set_expand (palette, or gray with a bit depth above 1 and below 8) sits on one long line past the limit. The same is true of the loop that copies the palette into the bitmap in IEDecodePNG, the Gray8Index branch in WriteRows that maps each pixel through Quantizer->RGBIndex, and the loop in IEEncodePNG that builds plte from the quantizer's colour map. The opposite problem also occurs. The signatures of IEDecodePNG and IEEncodePNG break before ParamsOnly and Mask even though more fits on the first line. The keep condition in IEEncodePNG breaks after each || instead of filling the line. The PaletteDirect case in WriteRows puts a lone "row = line; break;" across three lines while the configured style allows short case labels on a single line.

All of this is drift. The fix is to run the formatter over the file and accept its output. I don't want to widen the limit or add "format off" regions just to keep the current shape. That would keep this file out of step with the rest of the code, and the next person to touch it would hit the same churn again.

The same drift is in the TGA codec. There is the long bit test in Mirror1Bit, the return in IETestTGA that wraps early, the IEDecodeTGA and IEEncodeTGA signatures, the default palette TRGB initialiser, and the depth condition in IEEncodeTGA. The headers declaring IEDecodePNG, IEEncodePNG, IEDecodeTGA and IEEncodeTGA carry the same early-wrapped parameter lists, so I reformat them too. That way declaration and definition read the same. In the test file, ReadTestRaw's signature joins onto one line, a sample-filling loop wraps, and the trailing comments in the PAM case tables get realigned. All of it goes together so that running the formatter over this group of files afterwards leaves nothing to change.

The risk is small, but I still check that nothing moves semantically. The wraps only break at operators, argument boundaries, and between a for or if header and its body. The png_set_expand condition keeps its grouping: palette, or gray with depth in the stated range. The keep expression in IEEncodePNG has the same three || terms. When the Gray8Index loop body moves onto its own line under the for, the if/else structure around it does not change, because each branch is still a single statement. The PaletteDirect case still shares its body with Gray1, Gray8Direct and Rgb through fall-through. String literals in the PAM test table are untouched, and only the padding before the comments changes.

Only whitespace, line breaks and comment alignment change. No identifiers, types or signatures change, so no callers need updating. No other codec behaviour depends on this. Other files that drifted in the same way probably exist and could get the same treatment later, but I keep this pass to these codecs and their tests.

No new test is needed because behaviour is unchanged. The existing PNG, TGA and PAM tests should pass exactly as before, and that is the real check that the reflow kept the logic intact. What should hold from now on is that a formatter dry run over these files reports no differences. If the project has or gains a format check, these files need to pass it.